In a batch conversion, each file is found in a folder, and the converter later opens the input and writes the XML beside it by full path. If, between listing and converting, someone who can write to a shared folder moves a listed subfolder away and puts a link to another user's folder at that name, the converter follows the link. It then reads from, and creates files in, a folder it never listed. The conversion should read and write in the folder that was actually found, whatever now sits on its path. Opening that path again should fail plainly, because it is no longer a folder.

Today `Converter::convert` opens the input with `input.openNative(*c.inputName)`, and the writer creates the output from the whole native name in `c.output`. Both resolve the path again at the moment of conversion. The lister already skips links to folders while it walks, but that check only holds at listing time. By the time an item is converted, any component of the folder's path may have been swapped. Because the output goes through a hidden file that is renamed into place, the swap can also redirect that rename.

One option is to check for links again just before converting, but that leaves the same gap, only narrower. Instead, the batch should open the folder of each found file just before converting it, starting from the root named on the command line and following no link below it. The open handle should then be passed down so that input and output are made relative to that handle. For that I need to record, for each folder, which root it came from. `Places` gains `roots` and `rootOf`, `addFolder` carries the root index, and `openFolder` builds the parts below the root with `lexically_relative`, dropping ".". `Conversion` gains a folder, `InputFile::openNative` takes it, and `OutputFile::create` takes it as an optional argument. The folder has to stay open until the output is committed or discarded. The hidden file's name as an interruption removes it must also be kept apart from the full temporary name. On POSIX the names are probably opened relative to the folder's descriptor. On Windows the names stay whole, but each folder below the root is held open without delete sharing, so it cannot be renamed or turned into a junction at all.

That Windows behaviour shapes the test. There the rename of "a" to "gone" fails, so the test only expects `platform::kWideFileNames` and stops.

Elsewhere, the test opens the folder, moves "a" to "gone", plants a directory symlink to "victim" as "a", and converts "a/1.ashx" into "a/1.xml" through that folder. It should pin down four things: the outcome is complete, "gone/1.xml" holds the expected document, "victim" stays empty, and reopening "a" is refused with "a is no longer a folder".